Two IsGoodKeyword tests have stray suffixes in their names, "R2" and "R23", which mean nothing to a reader and make them look like leftovers. Give them plain names that state the behaviour they check, so test output and filtering by name read cleanly.

The suite names its IsGoodKeyword cases by the behaviour they check, such as OccurrenceLimits and KeywordsTheCandidatesCannotHoldAreBad. Two cases break that pattern: OneCharacterKeywordIsBadR2 and CaseModeOutsideRangeIsCaseSensitiveR23. The suffix is unclear and adds nothing to the description. I am renaming both to OneCharacterKeywordIsBad and CaseModeOutsideRangeIsCaseSensitive and leaving the test bodies untouched, so the checks on "x" versus "xy" and on KeywordCaseMode stay exactly as they are.

gtest requires unique test names within a suite, so the new names must not match any existing case in IsGoodKeyword. I still need to check that no other case already uses either name. I should also search for test filters or scripts that refer to the old suffixed names, because a rename would silently stop them from matching. No new test is needed, since the behaviour covered does not change.